HTML5 pages that leave out optional end tags, as browsers allow, are reported with false errors today. One example is a table whose head row ends only at the `<tbody>`, with a cell still open. A start tag should close every open element it implies, not just the nearest one. The end tag of a special element should also be able to stop at elements chosen for that element alone, not only at one common list. Valid pages should pass the check without findings.

Right now `lukImplicit` walks back over `m_lukbare` down to the last boundary in `m_graenser`. It closes the first open element whose `lukkes` list contains the new tag, and then it returns. With `<thead><tr><th>1<tbody>`, closing the cell leaves the row open, and the row is also closed by `tbody`, and so is the head. One pass stops too early, and the leftover elements later show up as missing or surplus end tags. I want to repeat the search until a pass closes nothing. The boundary is read again on each pass, because `lukFra` may change the open stack and so probably `m_graenser` too. The loop ends because every pass that goes on again has closed at least one element. A test page with a caption, thead, tr, th, tbody and td left unclosed should give no findings.

In `slutkode`, a special element's end tag stops at `regler.omfang()`, one list shared by all of them. HTML scopes differ by element, for example table scope and list-item scope. So `omfang` takes the key and returns that element's own list from an `Omfang` subfolder when one exists, or else falls back to the common list. `Koderegler` needs a cache that can tell "no file" apart from "empty file", so `std::optional` is used. `lukkes` moves onto the same helper. `hent` has to clear the new cache as well.